The skin loaders and the work-file code each have their own JPEG decode and encode wrappers, even though the project has a common JPEG module. Every wrapper sets its limits and output format in its own place, so they can drift apart. Skin images, FLL bitmaps, text-embedded JPEGs and work-file previews should all go through the common decoder and encoder, keeping the same behaviour they have now.

This file currently defines DecodeSkinJpeg and EncodeSkinJpeg with libjpeg. LoadFllBitmap decodes the colour part of an FLL through DecodeSkinJpeg, and EncodeFll writes its JPEG through EncodeSkinJpeg. The work-file code has its own EncodePreviewJpeg in a local Jpeg.h. I want one implementation, the DecodeJpeg and EncodeJpeg pair in imaging/jpeg/Jpeg.h. The skin-specific settings then become one set of decode options in the header: sides up to MaxSkinDimension, a pixel cap of that side squared, 512 MB of decoder memory, and ARGB32 output. Every skin caller, the work-file preview loader included, passes those options. EncodeSkinJpeg stays as a thin inline forwarder in the header, because the screenshot writer still uses that name. Inside this file I call EncodeJpeg directly.

Every decoder here promises BitmapFormat, so I add a static_assert that the options' format equals BitmapFormat. If either one changes, the build breaks instead of skin images quietly coming out in the wrong format. LoadJpegFromText is declared in the header, and I give it a body here that appends CR LF and decodes with the skin options. Tests should show that FLL bitmaps still decode with alpha 255 before the plane is applied and that oversized JPEGs are still refused. They should also show that a truncated text JPEG gives a null image and that EncodeFll output round-trips.